When a batch input folder holds a link to another folder in the same tree, the walk should skip the link, so the files behind it are planned only once, from the real folder. A link pointing up the tree would otherwise loop. Nothing pins this down today, and the walk also checks link status for every plain file, which is wasted work.

In BatchPlanner::walk, each name is joined into a path. Before anything else, the code runs fsstat(path, own, false) to fill a FileStat named own. The only use of own is own.islink, inside the input.stat.isdir branch. There it decides, together with the samefile check against outdirstat, whether to descend. So every plain file pays for a non-following stat that is never read. I will move the declaration and the fsstat call into the isdir branch, just before the check. That keeps the skip rule as it is: a linked folder or the output folder is not walked. The extra stat now runs only for folders. I don't want to change how input.stat itself is filled, because the rest of planning probably relies on it following links.

The rule had no test, so I'm adding one. It builds in/sub/a.wav plus in/link, a folder link to sub. It plans a recursive check with no output folder and expects exactly one job. The job's input must be the path as the walk joins it, fsjoin(fsjoin(in, "sub"), "a.wav"), which proves the file came from the folder and not through the link. Some systems won't let the test create a folder link, so it skips there rather than fails.